Each settings page in the server sheet repeats the same hand-written fill and read code for every control. On the Death Match page, fixed FOV, no falling damage and no footsteps are each listed twice: once to fill the box and once to check it. Pages should describe which setting each control edits and leave filling and checking to the shared page code, so adding or fixing a field means touching one place.

Today DeathMatchPage::Fill calls FillCheck for fixedFov, noFallingDamage and noFootsteps against a `values` struct. Read builds a PageReader, calls Check on the same three boxes and returns its Result. Both first call ShowFlags so the display shows settings_.dmFlags. The Bot Setup, Morvane and General pages are moving to a common model: the constructor binds each control to the field for its ServerSettings member (via FieldOf, from SettingsFields.h), and SheetPage handles fill and read. I'll do the same here. The constructor binds the dmFlags field to each of the three flag boxes, and the page's own Fill and Read shrink to ShowFlags followed by SheetPage::Fill and SheetPage::Read. Those overrides stay only because ShowFlags must still run. The PageReader include goes, and SettingsFields.h takes the place of ServerSettings.h.

I could keep the explicit per-field calls, but then this page drifts from the others. All three boxes share dmFlags, so the bindings have to keep each bit separate. Tests should show that filling ticks exactly the matching bits. Reading should change only the bit of the box that was toggled, and the display should show the updated number.